The privacy consent dialog exists but nothing ever opens it. The map's entry sequence has a final step meant for "consent or rating", yet today it only checks whether a won level should be followed by the rate-the-game prompt. When consent is pending, the map should open the consent dialog over itself at that step, ahead of any rating prompt, even after a won level where the rating is due. When no consent is pending, the rating should behave exactly as it does now. A test should cover both cases.

At present the kConsentOrRating step in MapScene::RunEntryStep has one condition. If g_currentField exists, the field reports IsWon(), and ShouldOfferRating(GetCurrentPlayerLevel()) holds, it opens g_rateGameScene as a dialog; otherwise it does nothing. GDPRScene keeps an m_consentPending flag and exposes IsConsentPending(), but the map never reads it. The header comment says outright that nothing in the game opens that scene. The step's name promises consent first, so the gap is in this branch.

The fix is an else-if chain. If g_gdprScene.IsConsentPending(), open g_gdprScene through OpenDialog; only otherwise fall through to the existing rating condition. This keeps both dialogs on the same OpenDialog path, so parenting and the pending scene work the same for either. I don't want a separate entry step for consent. Consent pre-empting the rating in the same frame is the stated intent, and an extra step would allow both to queue. Nothing in the game sets consent pending, so shipped behaviour stays unchanged. The comments in both files need updating to say that.

Tests need a way to raise the flag, so GDPRScene gets a small setter commented as test-only. The test should cover the hard case: a won board, rateCount at rateGameFrequency, and the player on rateGameStartLevel (probably chosen so no level comic gets in the way). It runs the entry to kEntryFinished twice. With consent pending, g_pendingScene must be the consent scene, parented to the map. Without it, it must be the rating scene. Between cases it clears the parent, resets g_pendingScene and leaves the map. At the end it resets the flag and the field so later tests aren't affected.